When a second window opens beside the main window, for example the Play window while the Map window is already up, the placement only looks at the main window and the screen. It happily puts the new window right on top of the other open window, which hides it and forces the user to drag things apart. Placement should treat the owner's other open windows as taken space too. It should still prefer right, then left, then below. When nothing is free, it should land where it hides the least, and never over the part of the owner that must stay visible.

Today besideOwner builds three rooms from the screen's available area: the strip right of the owner, the strip left of it, and the strip below it, each spanning the whole screen in the other direction. The first strip that holds the wanted size wins. Failing that, the roomiest strip that holds the least size wins, with the frame cut to it. Failing that, the least frame goes just below keepClear at the owner's left edge, clamped to the screen. Nothing in Beside describes other windows, so a strip counts as free even when the Map window sits in it. That is the whole cause: the placement has no notion of anything but the owner.

I'll give Beside an others vector of frames, defaulted to empty so existing callers keep compiling. Each strip then has to be reduced to the parts nobody covers. A strip cut by another window can leave free space on several sides of it. Shrinking each strip to a single rectangle would throw some of that away. Instead I'll subtract each other window in turn and keep the maximal uncovered rectangles: the pieces left of, right of, above and below the other window, clipped to the part, with empty ones dropped. These pieces overlap, which is fine because I only pick one. If no other window intersects a part, the part passes through unchanged.

Once rooms are pieces, the old trick of comparing the chosen room with the right or left strip to decide how to align the frame no longer works. So each room carries which side of the owner it came from. Frames in right rooms hug the room's left edge, frames in left rooms hug its right edge, and both stay level with the owner's top where the room allows. Frames in below rooms hug the top and follow the owner's left edge. Because the pieces are pushed in right, left, below order, the first piece that holds the wanted size keeps the old preference. For the roomiest fallback I use max_element, and I guard against an empty list, since other windows could in principle eat every room.

The last resort needs more thought than before. With other windows around, "just below keepClear" may land squarely on one of them. I'll gather candidate frames of the least size, clamped to the screen: the old spot below keepClear, the placement in every free piece, and the placement in every whole side strip. I drop any candidate that intersects keepClear and take the one covering the least area of the owner plus the others. If every candidate touches keepClear, I fall back to the old below-keepClear frame, so behaviour never gets worse than today. A zero-width strip when the owner touches a screen edge still yields a candidate, but onScreen clamps it.

The header comment has to describe the new rule: free rooms in right, left, below order, then the roomiest, then least coverage while never covering keepClear. The callers that open windows beside the main window probably need to pass the frames of the other open owned windows. The Play window most likely passes the Map window's frame and the reverse; that still needs a look.

The tests gain an others column, with the existing cases passing none and expecting the same frames. New cases should pin down several things. When both sides hold the frame, the right one is chosen. When only the left side can hold the least size, the left side is used, with the wanted frame cut to it. When another window fills part of the right strip, the frame lands beyond it rather than on it. And when nothing is free, the chosen frame covers the least and stays clear of keepClear.